Running velotune-cli log over a whole journal is slow, and the line reader shares the blame. Reading, filtering and printing a large journal should be noticeably faster, with the same lines, errors and handling of over-long lines as today.

Today each pass of the read loop grows the line buffer by a full chunk past the kept partial line, reads into that tail, and then shrinks it back to what arrived. Whatever the loop does with the buffer after consuming complete lines is worth a look. If that leaves a fresh or tight buffer, the next grow-by-chunk probably reallocates and copies on every read, even when only a few bytes stay pending. I plan to read into a separate fixed `std::vector<char>` of `chunk` bytes, allocated once before the loop, and append only the bytes actually received.

Everything else stays as it is. The newline search still starts at `kept`, so the same partial-line and skipping logic applies. EINTR is still retried, and a read error still reports the name with `strerror`. A zero-byte read appends nothing. This needs `<vector>`. Tests should pin down that lines split across chunk boundaries, a final line without a newline, and over-long lines come out exactly as before.